The TCP transport's connect time-out runs on a real Qt timer, so a test that wants to see a connection give up has to wait in real time. That rules out running the command-line tool inside the test process against a virtual clock. Separately, the CLI's --net-allowance and --connect-timeout options change the process-wide timing defaults, so one run's values carry over to the next. The connect time-out should follow whatever clock the session uses, and each run should keep its own network timing.

TcpTransport owns a QTimer by value. The constructor makes it single-shot and connects its timeout to onConnectTimeout. open() starts it with m_timing.connectTimeoutMs, and close() and onConnected() stop it. Because the timer is tied to wall time, nothing can advance it under test. The session layer already has a Clock abstraction that hands out LinkTimer objects, and a VirtualClock exists for tests. So the fix is to have the transport ask a Clock for its timer, not to add a special test hook on TcpTransport.

I add a Clock* parameter after the parent and default it to Clock::system(), so existing callers keep real timing. The member becomes a LinkTimer* created by clock->createTimer(this), which makes the transport its parent and ties its lifetime to the transport. The single-shot setting disappears, so I have to check that a LinkTimer fires once per start(). LinkTimer's start() probably takes microseconds, so I widen connectTimeoutMs to qint64 before multiplying by 1000 to avoid int overflow. The header swaps the QTimer include for link/clock.h.

Other code has to follow. openTransport takes the clock and passes it through. The CLI builds a session environment whose factory calls setTiming on any TcpTransport it opens, and it keeps the timing in the Context rather than calling NetworkTiming::setDefaults. A test should inject a VirtualClock and a factory that records the opened transport. It should then check that the timing options reach that transport and that a later run without them gets the defaults back.